The capture status counts each queue overflow as one lost event. So with 2 overflows, 1 unnamed path and 4 dropped events it reports "7 events lost". But an overflow loses an unknown number of events, so the figure reads as exact when it is only a lower bound. Overflows should never be stated as a number of events.

Today captureCountTexts builds the lost-events text from lostEvents(), and that sum includes overflows. So it prints "7 events lost", and with details "7 events lost (2 queue overflows, 1 unnamed path, 4 dropped after a failure)". The status bar and tooltip use the same texts, so "12 events lost (12 queue overflows)" is misleading there too. I keep lostEvents() as "anything lost" and add a comment saying overflows count overflows, not events. I change only how the texts are worded.

In the short form, the counted losses stand alone when there is no overflow. With overflows, it reads "more than N events lost", or just "events lost" if nothing else was counted. In the detailed form, the countable losses keep their parenthesised breakdown: "5 events lost (1 unnamed path, 4 dropped after a failure)". A separate entry, "events lost in 2 queue overflows", comes before the refused-root text, with "overflow" singular for one. The header comment and the main-window status/tooltip test expectations need updating. The tests should cover the mixed case, an overflow-only case in both forms, and the singular.